The update run tracks where it stands through about a dozen separate flags: stopped, ended, run returned, list requested, list errored, all files started, finished, and others. Its handlers run re-entrantly whenever the run yields to the event loop, and each one guesses its situation from a different mix of these flags. The window decides on its own, from whether Done is enabled, to write "Last Update Canceled" into init.ini. The update-list intake is mixed into the run.

The run should have one clear notion of where it stands, and every event should respect it. Cancel should go through the run, which records the cancelled update only while the update has not ended. The list intake should stand on its own. Otherwise a late event or a closed window can keep touching profiles, the log or the network.

Today `UpdateRun` keeps its state in loose booleans: `m_stopped`, `m_ended`, `m_runReturned`, `m_inRun`, `m_abandoned`, `m_connected`, `m_allFilesStarted`, `m_finished`, and a second group for the list (`m_listRequested`, `m_listErrored`, `m_listChecked`, `m_listFailureShown`, plus `m_publicKey`). `RetrieveUpdateList()` is one long call that yields to the event loop after the greeting, on each pass of the check, on each file started and while it waits. During those yields the Downloader's progress, error and complete events, `tick()`, and stop from the window can all run. Each of them has to piece together whether it should act from whichever flags it happens to read. `hasEnded()` and `stopped()` leak two of these flags to the window. `CheckLastUpdate()` and `UpdateFiles()` are public and can be called "on their own" through `runOnItsOwn`. That is the reason for `m_inRun` and `m_runReturned`, and for the window's thin wrappers of the same names (and `VerifyDir`).

I want one value, a `Phase`, changed in exactly one place. The phases are Idle, Starting, CheckingList, StartingFiles, Downloading, Ended, Failed and Stopped. `setPhase` enforces three rules. Setting the same phase does nothing. Stopped is final. Failed may only move on to Stopped. When the phase reaches Ended it emits `ended()`, and because repeats are ignored, that signal fires once. This absorbs the old `end()` and its exchange guard. Every handler then reads the phase first and does nothing in a phase it has no business in. I am writing that contract into the class comment, including the rule that none of these handlers yields, because that is what keeps the re-entrancy bounded. After stop the run unwinds at its next yield through `Abandoned`, as it did before. I also log each transition to `lcRun` at debug level so a publisher can follow it.

I could keep the flags and add more guards, but the code already shows where that leads: each new guard needs another flag. So I make `CheckLastUpdate` and `UpdateFiles` private steps of the one run. That drops `runOnItsOwn` and the `*Steps` helpers, and the window no longer forwards to them. The Downloader's error and complete signals are connected in the constructor next to progress, so `connectDownloader()` and `m_connected` go away. A phase check replaces the question of whether a connection exists.

The list logic moves into its own `UpdateList` with Idle, Arriving and Settled states. That class owns the public key, signing, the verified timestamp, dropping a list still in flight, leftover cleanup and the once-only "Failed to download updates.ini" line. The run holds one as `m_list` and feeds it the downloader's events. `recordedListTimestamp`, `listFailed`, `dropList`, `listSettled` and `isSigned` leave the run. I am also adding `recoverJournal` and `commit` as named steps, so Starting covers journal recovery and the commit has its own place.

Cancel becomes `cancel()` on the run. Before the phase is Ended it writes the cancelled record to init.ini, then it stops. `cmdCancelClicked` just calls it and closes the window. The window's check on whether Done is enabled goes away, and the window no longer needs the modTypes and ProgramFolder includes. I need to confirm that the run's write covers the same keys the window used to write. `tick()` should act only once the files are started, rather than on a returned run.

Tests should cover several cases. Cancel before the update ends leaves the record in init.ini, and Cancel after Done does not. No event after stop logs anything or writes a profile. `ended()` fires exactly once. Failed can only move on to Stopped. The list cases still fall back to the previous list. That includes the new regression case: a list one byte past 16 MiB must fail as it streams rather than being written to disk for as long as it comes, and the run should then go on with the previous list and complete.